The engine draws its own controls (edit boxes, dialogs) as child windows that have no SDL window of their own, but none of them can receive input. Every key, mouse and wheel message goes to the top-level window. Nothing typed reaches a window as characters, there is no input-method composition, and there is no notion of keyboard focus or mouse capture. Embedded dialogs also get the host system's frame sizes instead of the border the engine actually draws.

Input should reach the right child window, so that text fields and dialogs work, including IME typing. The game's keys must not be taken by the input method when no text field wants text.

Today `TranslateKeyEvent` and the mouse branches of `TranslateEvent` queue everything on the window found from the SDL window id, which is always a top-level window. Mouse coordinates stay in that window's client space. `SDL_TEXTINPUT` and the editing events fall into the default case and are dropped, and `TranslateMessage` is empty. Child windows are real records with geometry and a procedure. But their frame comes from `Metrics().GetFrame`, they keep no title or control id, and they only become visible through `ShowWindow`. The engine's edit controls therefore see neither keys nor clicks.

I will route at translation time rather than in `DispatchMessage`. That way each message is queued with the right hwnd and coordinates, and message hooks see what they would see on Windows. Keyboard, character and IME messages go to `g_focus` when it is live and belongs to the same top level; otherwise they go to the top level. For mouse input, a live `g_capture` in that top level wins, and the point is converted through screen coordinates. Otherwise a recursive hit test walks the visible children in reverse creation order, so the later-made window on top wins, and descends into the deepest one. A point on a child's drawn frame but outside its client area returns null, and the move or button message is dropped. The wheel is different. Its lParam stays in screen coordinates, it falls back to the top level on a frame hit, and `DefWindowProc` passes an unhandled wheel from a `WS_CHILD` up to its parent. This lets a list scroll its container.

Child frames need their own rule. A parented window has no OS decorations, so a captioned non-child window (an embedded dialog) gets the fixed border the engine draws, {2, 26, 2, 2}, and everything else gets none. `CreateWindow`, `SetWindowPos` and `GetWindowRect` all choose between system and drawn frames by parent. I also expose the child frame and an adjust helper for callers. A parented window created with `WS_VISIBLE` is visible at once, since nothing else will show it.

For text, I start with SDL text input stopped, so the IME never swallows game keys until a field turns it on. Text or composition arriving while input is off is dropped. `SDL_TEXTEDITING_EXT` owns a heap string, so I free it before that check, and also when `Shutdown` flushes the event queue. Setting `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` keeps long compositions whole. The conversion into `WM_CHAR` and `WM_IME_*` messages lives in the IME module. `DispatchMessage` tells that module when composition messages are dispatched, and `Shutdown` resets it. `TranslateMessage` adds `WM_CHAR` only for Backspace, Tab, Return and Escape, because SDL produces no text for them. It pushes the character to the front of the queue so it follows its key directly, and it skips the key when Ctrl is held. For that check I use the new dispatched key state, not `IsKeyDown`, which runs ahead of the queue. `DispatchMessage` records each key message for this.

Focus and capture need care. `SetFocus` sends `WM_KILLFOCUS` before `WM_SETFOCUS`. It only sends the latter if the kill handler did not move focus elsewhere. `SetCapture` and `ReleaseCapture` send `WM_CAPTURECHANGED`. `DestroyWindow` kills focus on the dying window and drops capture before `WM_DESTROY`. Both globals are checked with `IsLive`, so stale handles read as null. `GetChildWindows` relies on handles growing in creation order within the map.

Tests should cover several cases. Keys and pushed text should reach a focused child, with the text dropped while input is off. A long composition should arrive through the extended event. Ctrl+Backspace should give no `WM_CHAR`. Clicks should land on the deepest child in its own coordinates, and nowhere on a dialog's drawn frame. Capture should redirect moves, a wheel should bubble to the parent, and focus should clear when a window is destroyed.